The teaching desktop window has no single owner for its keyboard handling, so other parts of the app cannot reach it the way they already reach the menus and toolbar. Also, going full screen should cover the lesson's own screen, even where the window manager ignores full-screen requests.

Today the window holds its menus, toolbar, input box and panes, but nothing that owns its keyboard behaviour. I want a dedicated keys object held by the window and exposed through a keys() accessor that returns a reference, matching menus(). The header only needs a forward declaration; the constructor source includes the real header. I could override key events on the window itself, but the class already delegates menus and toolbar to helper objects, so a separate helper keeps it from growing. I build the helper from *this right after buildFrames(), since it probably needs the frames or input box, and before createPanes() and wireCommands(), so the wiring can use it. I still need to check how it is owned and freed, since the window stores it as a raw pointer.

In load(), the code sets the geometry from the shared screen width and height scaled to pixels, then sets full-screen state. I am handing that job to the context's screens service, so the window lands on the lesson's screen. Tests should check that keys() is usable once the constructor has run, and that load() puts the window on the intended screen.